Printing text that is not pure ASCII is slow: each code point takes the full general path even when it joins nothing, and scrolling one line at a time shuffles every line of the region. Behaviour is also off in a few places. A pair of regional indicators, which forms one flag, occupies one cell, although wcwidth and flag-drawing terminals give it two, so the cursor ends up in the wrong place. EL, ECH, ICH and DCH leave a pending wrap in place, while DEC terminals and xterm clear it. All of these should match common terminals, and ordinary text should go faster.

Today `print(char32_t)` looks up `properties` for the new code point. Whenever `lastPrinted_` is set, it looks them up again for the previous code point. It then runs the grapheme check and sends every character that neither joins nor is zero-width through `printWide`. The width table is forced into existence by a throwaway `codePointWidth(' ')` call in the constructor. `Terminal::print` passes text to the screen one code point at a time. So a long run of ordinary non-ASCII text pays for a function call, two property lookups and the whole `printWide` machinery for every cell. Scrolling goes through `std::rotate`, which swaps lines; for the common one-line scroll it costs far more moves than needed.

I want a run-level `print(const char32_t*, size_t)` that the terminal can call directly when the active charset is ASCII. The screen keeps a raw pointer to the property table, set up in the constructor, and `propertiesOf` uses it for code points below the table size, falling back to `properties` above it. That replaces the constructor hack. Inside the loop I carry `previousSpecial` forward, so the previous character's properties are read once per run, not once per character. A character takes the grapheme path only when it is zero-width or when it or its predecessor has `kGraphemeRuleFlag`. ASCII outside insert mode always skips that path. Otherwise, if insert mode is off, no wrap is pending, the character fits, and neither the first nor the last target cell is a wide head or tail, I write the cells directly. If the cell just after the character is a wide tail, I blank it. I then update `lastPrinted_` and the cursor, including setting `pendingWrap` at the right margin. Every other case falls back to `printWide`, so I don't duplicate its logic. The single-code-point `print` keeps its control and validity filtering and then calls the run version.

For flags, utf8proc already treats two regional indicators as one cluster, so the second one reaches `appendToCluster` and the cell stays one wide. After a join where the new code point is a regional indicator, I widen the first cell. If the cell is already wide or the screen has only one column, nothing happens. When there is room, I insert a blank in insert mode, repair any wide character at the tail column, set the wide flag and write a tail that keeps the head's attributes. The cursor then moves past the tail, with the usual pending wrap at the margin. When the flag sits in the last column, it has to move the way a wide character would. The old cell becomes a wrap pad when auto-wrap is on, or a blank when it is off, and `printWide` writes the flag again. Because `printWide` overwrites `lastPrinted_`, I restore the saved code point and grapheme state afterwards, so a third indicator still starts a new flag.

`rotateLines` handles the two cheap cases, a single line moving down past the rest or a single line moving up, with one move per line. Everything else still goes to `std::rotate`. It replaces `std::rotate` in the scroll-up, scroll-down and delete-lines paths.

For pending wrap, I drop the comment that says editing in place leaves the wrap alone. `insertCharacters`, `deleteCharacters`, `eraseInLine` and `eraseCharacters` now clear `pendingWrap`. libvterm keeps the wrap, so the fuzz generator has to follow those sequences with CR to stay comparable with it. In the same batch, the terminal changes so that REP sees only a graphic character written immediately before it (`endTextRun` clears `lastGraphic_`). It also changes so that resetting 1049 restores the cursor even from the main screen.

Tests should pin down several things. Printing a run must give exactly the same grid as printing the same code points one at a time, including across wide heads and tails, with combining marks, and in insert mode. A regional-indicator pair must take two cells mid-line, in the last column with auto-wrap on and off, and in insert mode, and a third indicator must start a new cell. Scrolling by one line and by several lines must keep line contents in order. EL, ECH, ICH and DCH issued during a pending wrap must let the next character land in the last column.